The file parser's native scanner always runs while `_the_pattern` and `_load_str` are still the objects bound at start-up. There is no way to turn it off and have the general path, the pattern's finditer plus `_load_str` for every match, handle everything. That makes it hard to check that both paths record the same (position, message) entries in the cache. I want the scanner to obey the module-wide switch for native fast paths. This file should also use the shared global lookup and the shared signature description, not private copies.

Today `Line::scan` looks up `_the_pattern` and compares it with `original_pattern`. It checks that the line is an exact str and that `decoder_is_original()` holds. If all of that is true, it walks the text itself by character kind and calls `next_marker` for each match. For each match, `found` takes the raw substring as the message when the marker's text has no character below 0x20, no double quote and no backslash, and `_load_str` is still the original. Otherwise it builds `'"' + raw + '"'` and decodes that. Nothing outside those identity checks can send a line down the general path. So the only way to exercise the finditer path on ordinary input is to rebind one of the names, and that also changes what gets called.

I want a single switch that decides whether native shortcuts run. The other fast paths in the module probably use it too. I'll include the shared fast-paths header and add `fast::scanner` as the first condition in `scan`. When the switch is off, the scan goes straight to the general branch, the same one taken when a name is rebound. The file's opening comment already says that once a name is rebound, finditer and `_load_str` are called for everything, so that behaviour is already defined. I prefer this to a special test hook inside this file. A file-local flag would spread the on/off knobs across units. The shared one lets a test flip every native path at once or one at a time.

The lookups change as well. The file keeps two `host::CachedGlobal` objects, `pattern_name` and `load_str_name`, each with its own caching state. The other extract units already call `host::lookup_global`, so I'll drop the two caches and use that in `decoder_is_original`, `found` and `scan`. Whatever caching or invalidation the host layer does then applies here too. I still need to check that `lookup_global` returns a new reference and sets an error for a missing name, the way `lookup` did. `found` returns -1 on a null result and `decoder_is_original` clears the error, so both depend on that.

While I'm here, `is_plain` doesn't say what it tests. I'll rename it `decodes_to_itself` and rename `found`'s `plain` parameter to `itself`, and reword the header comment to match. The logic stays the same: a null `itself`, or a rebound `_load_str`, still means decoding through `_load_str`. The `_parse_one_file` signature becomes designated initializers, since `Signature` now comes from the function header and the sibling files describe theirs that way. Fields I leave out, such as the rest kind, a requirement and a default, must default to `Rest::none`, `Requirement::any` and `nullptr` for the meaning to stay the same. I need to confirm those defaults in the struct.

One edge case matters. With the switch off, a line that is an exact str still goes through finditer and `_load_str('"' + raw + '"')` even when its text decodes to itself. The recorded message must still be equal to the one the scanner would record. Another is a missing `_load_str` when the switch is off. `found` reports it at the first match, as it does now when a name is rebound, and doesn't clear it the way `decoder_is_original` does.

A test should run the same source twice, switch on and switch off, and compare the caches. The source should cover 1-, 2- and 4-byte kind lines, messages with escapes, quotes and control characters, and lines with several matches. It should also check that rebinding `_the_pattern` or `_load_str` still takes effect with the switch on.